When Varrowby cannot start because the site's Wrenfold.ini is missing or broken, the user gets the standard fault report, as if the program itself had crashed. The user should get a plain error message instead. It should state the problem, tell them to ask their system administrator to install or repair the file, and then to start again. It should not file a fault report.

Today main catches whatever CreateProgramObjects throws, releases the instance lock and hands the exception to StandardErrorNotify. A missing Wrenfold.ini arrives as an EConfigFileError, so it goes through the generic fault path and reaches the reporter. That treats a site setup problem as a program bug, and it gives the user nothing to act on. I'll add a startup-specific notifier. It rethrows the exception_ptr, catches EConfigFileError and shows a MessageDlg with the error's own message followed by the advice (ask the system administrator; varrowby-db config writes one). Everything else falls through to StandardErrorNotify, so real faults are still reported. I'm not folding this into the general ConfigureErrorReport rules because the "start Varrowby again" wording only makes sense at startup. Connection failures get their own EConnectError elsewhere, and the error-report setup is taught to show those plainly.

The existing test for a failing startup step uses EXPECT_ANY_THROW, which throws the exception away. It needs to capture it instead, then call NotifyStartupError. The test should check that exactly one dialog is shown, that its text starts with "Wrenfold.ini not found." and mentions "system administrator", that the type is Error, and that the reporter received no messages.